Changes made to an open archive (renames, replacements, additions, deletions) cannot be taken back today. A mistake means restoring the archive by hand. Users want Undo and Redo in the Edit menu, with the usual Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y shortcuts, so they can step back and forth through their edits.

Right now TArchiveSession holds the locked catalogue and a few flags: opened_, writable_ and changeable_. Nothing records what an edit did, so the edit commands have nothing to reverse. The history needs one owner per window, and the session is that owner. It already decides when an archive is opened or closed, and the history's lifetime follows those two moments. So I give the session a TUndoHistory member and expose it through History(). The edit commands can then push an undo step after a change succeeds and read the history when Undo or Redo runs.

Keeping the history in the session, not in the command object, lets Open() and Close() manage it. Close() clears it. Open() clears it when no archive was open or when the archive or directory path differs, because an undo itself re-reads the same archive, and that re-read must not wipe the history. A test should pin this down: reopening the same archive keeps its steps, and opening another archive drops them.